The code that opens a picture, checks it, hands out its rows or JPEG planes, and encodes JPEG pieces and the all-white image sits in the puzzle namespace, even though it is platform-level work. The slicer, the export run, the command line and the fuzzer all reach it as puzzle code. That blurs the line between the puzzle logic and the platform services it depends on. The picture reading and JPEG encoding should be treated as platform services everywhere they are used, and the slicer's output must stay byte-for-byte the same.

Right now the slicer names `Source`, `JpegPlanes`, `PlaneLayout`, `JpegEncoder` and `encodeWhite` without qualification. That only works because those names share the puzzle namespace with `slice` and the `Pass` class. Meanwhile `platform::StagedFolder` is already written with its namespace in the same signatures. So one file mixes the two layers, and the reader cannot tell which names belong to which. The picture source and the encoder are really the same kind of thing as the staged folder, services below the puzzle logic. They belong in `platform`, probably alongside a header renamed to something clearly about picture sources.

Once those types move, every unqualified use in the slicer stops compiling, and I have to find each one. `Pass` takes a `platform::Source&` and stores it in `m_source`. The `dynamic_cast` that decides between plane feed and RGB32 rows has to target `platform::JpegPlanes*`, and `m_planes` keeps the same type. `m_layout` becomes a `platform::PlaneLayout`. `Column::encoder` becomes a `platform::JpegEncoder`. Then there are the static helpers: `planeWidth`, `chromaWidth`, the `kPlaneRows` constant used for the block buffers and the row-pointer arrays, and the `Input::Planes`/`Input::Rgb32` choice passed to `begin`. Each of these gets spelled through `platform::JpegEncoder`.

`encodeWhite` needs particular care. Its arguments are two ints, a `QByteArray` and a `QString`, so argument-dependent lookup will not find it in `platform`, and it has to be qualified explicitly. The `slice` signature here and the declaration in the project header must agree on `platform::Source&`, or the linker will see two different functions. The same goes for both `writeProject` overloads.

I could keep the slicer nearly untouched with a `using namespace platform` or a few using-declarations inside puzzle. I would rather not. The point of the move is that a reader of the slicer can see which pieces come from the platform layer. A blanket using-directive would hide that again and invite name clashes later. Writing `platform::` out is verbose around `kPlaneRows`, but the expressions stay readable. One side effect is that the comment on `PieceBlock::y` gets longer, so the trailing comments there need realigning.

Outside this file, the export run opens its source with `platform::openSource` and `platform::SourceCheck::EveryRow`. The command line and the fuzzer switch from `puzzle::openSource` to `platform::openSource` and include the renamed header. The project header's include changes to match. I still need to check any other includer of the old header, and any tests that name `puzzle::Source` or `puzzle::JpegEncoder`, since they will break the same way.

Nothing here changes behaviour. The plane path versus the RGB32 path is still chosen by the same `dynamic_cast`. The block sizes, the repeated last rows below the piece, and white.jpg all come from the same encoder calls. So a test should pin down that slicing a known picture produces exactly the same piece and white.jpg bytes as before, through both the plane-feed source and an RGB32 source. It should also confirm that a damaged picture is still refused by `openSource` with a non-empty error. Beyond that, a clean build of every target, fuzzer included, is the real check that no unqualified name was missed.